When a long text is restyled, or a hidden pane is shown again, the rich-text pane loses its place. The text is laid out again from the top, and until that layout reaches the old position the view sits at the top of the text. The reader sees the start of the document, not the passage they were reading. Scrolling far down before the layout arrives either waits or lays out everything above at once. The pane should keep showing the same text through restyles and reshows, lay out what is shown right away, and do the rest in the background without stalling.

Today the pane relies on Qt's own document layout, which works strictly from the top. layoutPending() checks whether the last block has no lines yet. Drawing anything below the laid-out height would force Qt to lay out all the text above it in one go. To avoid that, paintEvent quietly resets the scroll bar to 0 whenever a layout is pending and the view is below laidOutHeight(). reapplyStyles calls keepTopItem() before it drops the page size, and scrollWhenReached() scrolls back once the layout reaches the remembered item. topItem() has its own binary search over laid-out blocks, because Qt's hit test answers the end while layout is pending. countLayout() scrapes the layout's update reports to count restarts and characters. That is a lot of machinery whose visible result is a jump to the top and back.

The root cause is that a top-down layout cannot give a paragraph a place until everything above it is laid out. So I am replacing the document layout with our own, installed in the constructor with setDocumentLayout. It lays out a paragraph when it is first shown or asked for its place. Paragraphs not laid out yet get an estimated height, and the background steps continue from the top as before. The view then has a real place everywhere, at once. When estimates above the view turn into real heights, the view must not drift. I therefore keep an anchor: the scroll bar's value, handed to the layout whenever the user or code moves it. restoreAnchor() puts the view back on that text. It runs from the layout's beforeReport hook, so the correction happens before Qt reacts to a new document size. It also runs at the start of paintEvent, since heights above may have changed since the last scroll. An anchoring_ flag keeps my own corrections from feeding back into setAnchor.

I considered simpler options. Laying out synchronously up to the old position would bring back the long stall the background layout exists to avoid. Keeping the reset-to-top hack just moves the problem around. With estimates, the removals follow naturally. keepTopItem goes from reapplyStyles, since the anchor holds the view. The paintEvent reset goes too. topItem() can trust cursorForPosition again. layoutPending, laidOutLength, layoutRestarts and charactersLaidOut delegate to the layout, which knows its own work. The layout's update signal now only queues background work, and documentSizeChanged only drives scrollWhenReached. I'm also dropping the fitWhenLaidOut_ hook. I expect the long-word fitting in paint to cover what is drawn now that drawn paragraphs are always laid out, but that needs checking against RichPaneWrap.

Other files have to follow. The header forward-declares the layout class and drops laidOutHeight, keepTopItem and countLayout. It declares a scrollContentsBy override, probably to keep the anchor in step with scrolling by the contents. BackgroundLayout should skip and drop panes that are not visible: a hidden pane waits until it is shown. Its comments no longer describe Qt's doubling steps.

Edge cases I want to keep straight. A null page size still means no layout at all, so a pane hidden during a restyle does nothing until shown. A user scroll triggered by an action still cancels a waiting item through pendingItem_. The anchor must survive the page being set back to zero and then to its width. The anchor update on valueChanged must not fire during restoreAnchor, or the view would chase its own corrections.

Tests should pin down a few things. After restyling a long text while scrolled to the middle, topItem() is the same as before, both at once and after the background layout finishes. Showing a hidden pane keeps its old item at the top. A hidden pane's layout does not advance. largestLayoutStep stays near kLayoutStepChars. layoutRestarts counts one restart per new width or font, not one per paragraph.